The halftone kernels and the error-diffusion scan count each pixel's drop level inside their per-pixel loops by incrementing histogram counters in memory. This slows the hottest loops at 2 and 4 bits a pixel. The level counts should stay exact while those loops get cheaper.

Today screenLine keeps four interleaved per-level histograms and increments one for every pixel at 2 and 4 bits. ErrorDiffusionState::scan does the same with an array of four LevelCounts and sums them at the end. The interleaving only hides the dependency between increments; it does not remove the store. The packed output line already encodes every level, so I want one helper in the header, CountPackedLevels. It reads the packed bytes after the loop. At 2 bits it splits 64-bit words into low and high bit planes and uses popcount to get levels 1 to 3. At 4 bits it builds a byte histogram, four of them in turn, and folds each byte into its two nibbles.

Padding bits are 0, so they fall into level 0. The helper therefore fills only counts[1 .. 2^bits-1] and leaves counts[0] and the higher counters alone. Scan fills counts with zero, calls the helper, and then derives counts[0] as width minus the other levels. A tail shorter than a word needs a zero-padded memcpy. The screenLine callers still need a look to make sure they fill counts the same way. A test should fill counts with a sentinel and check byte lengths 0, 1, 7, 8, 9, 16 and 23 against a per-pixel count. It should also check that untouched counters keep the sentinel.